Several financial functions give answers where the spreadsheet gives an error, or the other way round. PMT with a rate of -1 or below should be #NUM!, and FV and PV with a rate of exactly -1 should be #DIV/0!. IRR with a guess of -1 or below should be #VALUE!. RATE should only find a root the way the spreadsheet's own iteration does, starting from the guess: today it keeps searching and returns roots the spreadsheet never reaches. One example is RATE(10,-100,1), which should be #NUM!. Workbooks moved between the two must produce the same values and the same errors.

Right now every root-finding caller goes through `solve`. It runs Newton's method from the guess for up to 100 steps and stops once a step falls below 1e-12 relative to max(1, |x|). If Newton breaks off, because the value or slope is not finite or the next point is at or below -1, `solve` scans upward from -0.99 for a sign change and halves down onto it. This robustness is the trouble for RATE. The spreadsheet does not scan. It iterates from the guess and stops once steps drop below 1e-7, giving up after 20. So when the spreadsheet says #NUM!, we still find a root through the scan, as with RATE(10,-100,1) from the default 10 % guess.

My plan is to pull the Newton loop out of `solve` into its own `newton(f, guess, steps, tolerance)`. It returns the root on convergence and nullopt otherwise. `solve` then calls it with 100 steps and 1e-12 before falling back to the scan, so IRR and any other caller of `solve` behave as before. RATE calls `newton` directly with 20 steps and 1e-7, and returns #NUM! when that fails. I thought about adding a flag to `solve` that turns off the scan. That still wouldn't match the spreadsheet's step limit and tolerance, and a separate function with those two as parameters says plainly what each caller asks for.

A tolerance of 1e-7 leaves the last digits of the result loose, and a case like RATE(48,-200,8000) is checked against a value with many significant digits. So after the coarse iteration converges, I run up to 10 more steps from that point at 1e-12. If the polish fails to converge, I keep the coarse value with `value_or`. Whether a result exists is still decided only by the spreadsheet-style run, and the polish only sharpens digits. It can't turn an error into a number.

Next, the edges at a rate of -1. With rate = -1 the growth factor (1+rate)^nper is zero. PV divides by `g.compound`, and FV goes through `growth`, whose annuity term probably divides by the rate or something similar. I'm not going to depend on what `growth` returns there. An explicit `rate == -1` check returning Div0 in both FV and PV is clearer. PMT is different: the spreadsheet gives #NUM! for any rate at or below -1, so I add `rate <= -1` to the existing `nper == 0` check. Rates below -1 in FV and PV stay as they are, since I'm only matching the cases known to differ.

IRR needs a guess check. A guess at or below -1 puts the discount base at zero or below. `newton` would break out on the first step, and `solve` would then scan and probably return some root anyway. The spreadsheet returns #VALUE!, so I reject `guess <= -1` before the sign checks on the cash flows. Error ordering matters here: a bad guess should win even when the flows are otherwise fine.

The tests should cover PMT at -1 and -1.5 giving #NUM!, FV and PV at -1 giving #DIV/0!, and RATE(48,-200,8000) matching to full precision, which exercises the polish. RATE(10,-100,1) should give #NUM!, and IRR with guesses of -1 and -2 should give #VALUE!. Plain IRR({-100,110}) should still be 0.1, to confirm that the Newton path in `solve` is intact.